A web page that navigates or reloads itself without end makes the app fetch and start new page families as fast as the page asks, and this costs processor time and memory for nothing. Page-driven navigations should be paced, so they happen only every few seconds. A navigation that follows the person's own input should still go at once. Also, when the page process of the page on screen ends, its last frame stays and looks alive. The view should show the usual not-drawn text instead, until a new frame arrives.

Today the view reports every navigation the page process asks for straight to the navigation handler. It does not record whether the person touched the page first, and it does not check which process sent the message. So a page that is being left for another can still push navigations through. The end handler calls processEnded() with no process attached. That means the view cannot tell whether the current process ended, or the previous one that still holds the frame on screen. When the current process ends with no show pending, the view drops process_ and keeps the stale frame exactly as it was.

Pacing belongs in the web view that follows navigations, not here. What this header has to do is carry the right facts. I am adding a byPerson field to Navigation, set by exchanging a personActed_ flag that input raises and that showPage clears. That way, only the first navigation after the person's input counts as theirs. processEnded takes the PageProcess pointer, captured in the end-handler lambda the same way the message handler already captures it. If the previous process ends while its frame is still the one seen (no page frame yet, but shown_ is set), I call showEnded(). If the current process ends with nothing pending and a page has been shown, I call showEnded() too. Ends from any other process are ignored. WebNavigate messages from a process other than process_ are dropped.

showEnded puts a UILabel with PDFPagesView::kNotDrawnText over the view. layoutSubviews keeps the label fitted to the bounds, and takeFrame removes it when a real frame arrives. I expose endedLabel() so tests can check it. Tests should kill the shown page's process and expect the label; then draw a new frame and expect it gone. They should also check byPerson after input versus after a script-driven redirect.